The window class in ui/ depends on layers above it. Its drop handling and start-up work are member functions defined under actions/ and startup/, and it builds the item-menu form itself. The ui layer should compile and link without those upper layers, and dropping a package and start-up should behave exactly as today.

Today Form1::Form_DropFiles is declared in the ui header but defined in the actions code, and Form_Load is defined under startup. Both reach straight into private members such as command1_ and list1_. Form1::form2() also constructs Form2 directly. So Form1 cannot exist without the higher layers, and the dependency runs the wrong way. I'll make Form1 take a small set of function pointers when it is constructed and call through them on WM_DROPFILES, on load, and on first use of the item menu. Form_DropFiles becomes a free function taking Form1&. I prefer this to a virtual interface or a subclass because the set is fixed and tiny, and plain function pointers keep construction simple.

The free function can only use public accessors: Command1(), List1() and setText2. I still need to confirm Command1() is public. The behaviour must stay the same. A drop does nothing while Command1 is disabled. Files without the package extension, missing files and directories are skipped. Only the first match resets List1 and is listed. Every place that constructs Form1, including the tests, must pass the program's handler set. Tests should check that a dropped package still lists, that a drop is ignored while Open is disabled, and that the -regme and -delmyregs switches still work.